The clip GIF encoder allocates a separate RGB buffer for every picture it queues, and it probably copies a whole frame into its "previous picture" buffer after every frame it writes. On long clips this causes a lot of allocation churn and copying. The waiting pictures should reuse memory between stretches, and the per-frame copy should go, while the GIF output stays exactly the same.

Right now `Add` builds each `TPicture` around its own `std::vector<uint8_t>` of Width*Height*3 bytes. `CloseStretch` writes them all and then clears `FWaiting`, which frees every buffer, so the next stretch allocates them all again. `WriteFrame` seeds `FPrevious` from the first picture, and the lossy path compares each pixel against `FPrevious` to decide the still-pixel slack. `FPrevious` is documented as the picture before, so it is probably refreshed with a full copy at the end of each frame; I need to check that and drop the refresh. I plan to have a picture store own the RGB for the whole stretch and keep only a pointer in `TPicture`. Within a stretch, the picture before is then just the previous entry in `FWaiting`, so I pass it into `WriteFrame` as a pointer. `FPrevious` only has to hold the last picture of a stretch, copied once before the store is cleared.

For the very first picture there is nothing before it, so I pass the picture itself. That frame has no transparency, so the slack is never consulted. I need to check that the store's allocation never moves blocks it has already handed out while a stretch is still filling, because `FWaiting` keeps raw pointers into it. A test should encode a clip whose memory budget forces several stretches. It should then confirm the output is byte-identical to the current encoder, especially the frames just after a stretch boundary.